The state machine stores each state's successors twice: once inside every StateEntry and again in the per-bit NextStateTable. Maintainers want one authoritative place for the successors, so the two copies cannot drift apart and the entries stay smaller. The state table tests must still check the known rows, field sums and highest state number against the successors after this.

At present the builder records after0 and after1 into StateTable[k].next0 and next1. buildStateTable then copies both fields into NextStateTable[0][k] and NextStateTable[1][k] in a second loop. So the per-bit table is only ever a copy. I will drop next0 and next1 from StateEntry and have the builder write straight into NextStateTable. This also means zeroing NextStateTable up front the way StateTable already is, because slots past the 252 real states are never written by the builder. I keep the per-bit layout instead of the per-entry fields. The header comment gives the reason: once you have the bit's row, each state the bit advances is a single load. The assignment order inside make stays the same, so the first successor still gets numbered first and the numbering does not change.

In this test file, KnownRows reads successors through vrk::nextState(uint8_t(state), bit) and no longer uses the removed fields. I'm assuming that accessor indexes NextStateTable, but I need to confirm it. FieldSumsAndStateCount loops over indices 0..255 and reads NextStateTable directly, so it still covers the unused tail slots. The existing sums, such as next0 == 25044, and the highest-state check should hold unchanged. That pins down that the successors moved without being renumbered. Any other code that uses e.next0 or e.next1 still needs a look.